Particle effect files need to be read more strictly and more quietly. A parameter given as a single number, with the second value left out, should read without complaint. Whole-number parameters such as num_parts should also read without complaint when the value is a valid whole number. When such a value is a fraction, is negative, or lies past the integer range, the log should say so and name the whole number actually used.

Shutting down the particle manager should give back every bitmap reference the effects took, including those of chained bursts and area bitmaps. The shipped effects should produce no warning or error at all.

Parameter reading already has a rule for real numbers, and the existing test pins it down: values like '.5e1' or 2.5 on speed are read without a word. What the tests do not yet cover is whole-number keys. Today num_parts most likely takes whatever the number converts to, with nothing said. So a modder who writes 2.5, -3 or 2147483648 gets a count they never see explained. It is also unclear that the one-number form of a two-value parameter, such as move_angle 90 or emitter_interval 0.5, stays silent. I want that form treated as normal and left unremarked.

For whole keys I will use the same wording as the real-number messages: "burst parm 'num_parts' value … is not a whole number; read as N" for a fraction, and "… is out of range; read as N" for anything outside 0 to INT_MAX. A number given as text keeps its quotes in the message, so '2.5' and 2.5 read differently in the log. That matches how the speed messages already quote text. I clamp at the range edges and do not reject the value, because the burst should still load with a usable count. The other option, refusing the whole effect, would turn one typo into a missing effect in battle, which helps no one. A fraction is cut to its whole part. 2.5 reads as 2, -3 reads as 0, and 2147483648 reads as 2147483647.

The bounds are where mistakes are likely. 2147483647 must read exactly as INT_MAX with no message, while one more must be said and clamped. So the comparison has to happen on the double before any conversion to int, since converting first is undefined past the range. Text values go through the same path as numbers: '7' reads as 7 silently, and '2.5' is said. The test runs each case in a table and checks the value read. It then counts lines about num_parts across all the cases and expects four, one each for the fraction, the text fraction, the negative and the past-range value. That makes sure the quiet cases really say nothing. A separate load confirms that move_angle 90 becomes 90 degrees in radians and that neither key is mentioned.

On shutdown, GetFX takes bitmap references once for each burst, and the effect file's run takes its own as well. The existing test shows that the dot bitmap's count falls by two when those references are dropped. What I am not sure of is whether Shutdown gives all of them back, especially area bitmaps (inner_bitmap, edge_bitmap) and a chained burst at fx[1]. The new test loads two bursts that share 'dot', one with an area bitmap and one with area edges. It expects dot at 4 (two from the run, two from GetFX) and each area bitmap at 1. After Shutdown it expects every count at 0 and no slots in use, then calls Init again so the fixture's own teardown still works.

Finally, the shipped-effects test should fail on any WARNING or ERROR at all, not only on the listed phrases. A player's battle log should carry no faults from stock content. This probably ties in with script faults now being logged at error level even outside developer mode, so a broken shipped script would no longer pass unnoticed.

Beyond the reader and Shutdown, any shipped effect that trips the new whole-number messages will need its value corrected, or the no-warnings test will fail.